The main window's code still uses all-lowercase names for its answer-button class and for several helpers, constants and locals, such as answerbutton, slottops, lookupservice, setframefonts and startuplog. The rest of the code uses capitalised class names and camelCase members. These names should follow that same convention so the window code reads consistently and is easier to maintain.

In the main window header, the answer-button widget is forward-declared as answerbutton, and the answerButtons array holds pointers of that type. The same lowercase style shows up in the sources that use it. The layout code has slottops, answerleft, answerwidth, answerheight, slotfont and setframefonts. Platform helpers are named lookupservice, dictionaryservices, lookupaddress, imagesearch, appinfo and programfolder. There are also the startuplog category, the firstdictionary and loadfailure constants, the editor's Form_Load and help's showcontents. Other names nearby, such as FormMain, ReviewSession and createControls, already follow the convention, so the lowercase ones are simply left over.

This is a pure rename with no change in behaviour. In this header I only touch the forward declaration and the array's element type. The class definition, the platform and help interfaces and the editor window all have to be renamed in the same pass, or the build breaks. I still need to check any other users of these names. The object names given to widgets ("Command1", "Frame2", "combdict") and the logging category string "vocabrix.startup" are runtime identifiers, so they stay as they are. No new test is needed. A clean build plus the existing tests should confirm nothing shifted.